Percussion notes lose their sounds when MusicXML is exchanged. On import, a drum-set part's notes play the key of their place on the staff, not the instrument's key, and they play on the default channel instead of the one the document gives. On export, a note whose sound was set by hand on a percussion staff is written with only its display position, so that sound is lost when the file is read back. Drum parts should keep their sounds, the snare as the snare and the bass drum as the bass drum, and should keep their MIDI channel when written and read again.

Today the exporter writes each score-part with only an id and a part-name. For a note on a percussion clef, it writes an unpitched element with display-step and display-octave taken from the note's place. Nothing says which sound the note makes. The importer is being taught elsewhere to read midi-instrument, midi-channel and midi-unpitched. It then sets each percussion note's xpitch to the instrument's key and marks it xpitch_edited, "as by hand". It also sets the part's VINFO channel. For a write-then-read round trip to hold, the exporter has to write the same information back out.

The marker I have to work with is xpitch_edited on a non-rest note under a percussion clef. That is what the import leaves behind, and also what a user produces by setting a drum note's pitch by hand. I put that test into one small predicate, sounds_own_key. It needs the clef in force, so it also guards against clef < 0, which means no clef has been seen yet in the voice. Notes on pitched staves whose pitch was edited must not be touched. For them the pitch already says what they sound.

The score-part header is written before any notes, so each part needs to know its set of keys up front. In find_parts I walk every voice of the part and track the clef through CLEF items via effective_kind. I collect xpitch >> 8 for every note that qualifies, and store the set on Part. Each key becomes one instrument. I name it with a fixed id built from the part number and key+1, so score-instrument, midi-instrument and the note's instrument reference all agree. I chose midi-unpitched as key+1 because the element counts from 1. The importer subtracts 1, and the test looks for 39 and 36, the snare 38 and bass drum 35. I could have tried to recover real instrument names. The document only keeps keys, though, so "Percussion N" is the honest name.

The channel comes from the VINFO before the part's first note in its first voice. I write it as (xmidichan & 15) + 1, and only when a VINFO is found. I only look it up when the part has keys, so parts without keys produce exactly the output they do now.

In note(), an own_key flag is set only for a non-rest, percussion-written note that passes the predicate and whose key is in the part's set. The set check is defensive: it keeps the note from pointing at an instrument id that was never declared. The instrument element goes after the ties and before the voice, which is where the MusicXML schema puts it. The triangle case matters here. It names no sound, its notes are not edited, and so it must still play the key of its place. It gets no instrument element and adds nothing to the part's key list.

The test should import the percussion sample and check each voice's keys and which ones are marked edited. It should check channel 10 on the drum voices and 1 on the triangle. Then it should export, look for midi-unpitched 39 and 36 in the output, and reimport. After that the same keys and channel 10 should come back.